The referral approval dialog builds its entire layout by hand in the constructor, with every group box, label, checkbox, radio button and button coded line by line. Its sibling dialogs are being moved onto Designer forms, and this one should follow. Adjusting a caption, spacing or field order should be done in the form editor, not by reading a long block of layout code. What users see and can do must stay as it is now. The medical team's referral reasons remain visible and cannot be changed, the three outcome choices stay mutually exclusive, and the schedule date still starts at today.

Right now the frmReferralApproval constructor creates everything itself. It has small helpers in an anonymous namespace: readOnlyBox makes read-only line edits, reasonBox makes checkboxes that ignore mouse events and take no focus, and explanation makes indented labels. It builds the patient, reason and remarks group boxes with form, horizontal and vertical layouts. It creates the heading with createHeading and sets the window title in code. It makes the date edit with today's date, a calendar popup and an MM/dd/yyyy format, and it resizes the dialog to 640 by 640. This is the same style the history, negotiated-counterpart and reprint dialogs are leaving behind. It is long, hard to change, and out of line with them.

My plan is to own a generated Ui::frmReferralApproval through a unique_ptr and call setupUi in the constructor. Because the member type is only forward-declared in the header, the destructor has to be defined out of line in this file. The rest of the class uses plain member pointers such as txtRemarks, OptApproved and cmdSave. Rather than rewrite every use, I will copy the pointers out of the Ui object in a small bindControls method. That keeps setEditing, save and the rest of the class unchanged. The history dialog does the same copying inline, but here there are about twenty widgets, so a separate method reads better.

Some behaviour has to stay in code. The window icon is still set by hand. The heading no longer comes from createHeading; instead, emphasizeHeading styles the label the form provides. The reason checkboxes still need WA_TransparentForMouseEvents. I will set that in a loop over the five boxes and keep the note that the save does not send these values. The old helper also set Qt::NoFocus. I can only keep that if the form sets the focus policy, so I need to check the .ui file for it, along with read-only on the patient fields and txtOtherReason, tabChangesFocus and the minimum height on txtRemarks, the calendar popup and display format on dtSchedDate, and the window title, captions and size. The QButtonGroup stays in code so the three radio buttons stay exclusive. The form cannot supply today's date, so I set it after setupUi. The layout includes go; <array> comes in.

Two other things change. The constructor now takes ui::WorkContext instead of NoticeContext, matching the history dialog, so the header and every caller that builds this dialog need updating. The save handler moves from a hand-written lambda calling ui::runGuarded with the window title to ui::connectGuarded, passing only the connection. I need to confirm that connectGuarded still gives a suitable caption for error messages when no title is passed.

The .ui file and the build rule that generates ui_frmreferralapproval.h have to exist for this to compile. Probably the same build glue is already in place for the sibling forms.

A test should check that every bound pointer is non-null after construction. It should check that clicking a reason checkbox does not toggle it, that selecting one option clears the others, that dtSchedDate shows the current date, and that the window title and object names match what the rest of the code looks up by name. It should also check that the Edit, Save and Close buttons still drive setEditing, save and reject.